Mapping positions between the text as it stands and the stripped text rescans the list of cut-out holes from the start every time. The window copies, root and mark copies, cut handling and ending spans all do this, so long texts with many masked matches slow down roughly quadratically. Mapping should stay cheap as holes accumulate, and the results must not change.

Today ToStripped walks m_holes from the front and adds each hole's size while its start is at or before the growing position. CopyOut, CopyMarks and CopyRoots repeat the same loop inline, and ReachAfterCut walks the holes a second time after calling ToStripped, so that they also get the index of the first hole after the position. NoteWindowEndings sorts the spans by end and maps the ends with MapToStripped, then sorts by start and maps the starts. Every one of these costs a walk through all the holes, and the number of holes grows with each match removed. I want to keep a per-hole prefix count of the bytes removed by earlier holes in m_removedBefore. Then a hole's start in the text as it stands is start minus that count, so ToStripped can binary-search on it. That test is the same as the old loop's, because the old running position already included the earlier holes. An optional out-parameter hands back the next hole index, which replaces the inline loops. I also want the reverse mapping, ToLogical, in which a stripped position that falls inside a cut maps to where the cut is.

With direct lookups, NoteWindowEndings needs no sorting. Each span's last byte maps to ToStripped(end - 1) + 1. Its start maps from end - shortest, or equals that end when the run may be empty. The spans then reach Add in m_found order rather than sorted by start, and I still need to check whether Add depends on that order. The prefix array goes stale whenever the holes change, so Remove probably has to recount it once the match is merged into the holes, and Reset and Begin clear it. Tests should pin down that results match the old linear mapping at a hole's boundary, with no holes, and for runs that may be empty. They should also cover a position inside a cut for ToLogical.